Several test fixtures that check log output each set up the same thing by hand: a temp directory, a log file opened there, the log pointed at it and reset, the debug level raised, and a helper that reads the file back. The copies have drifted, so they restore the log differently and only some flush before reading. One shared fixture should handle this the same way everywhere.

Today the Linea fixture owns a prueba::TempDir and a FILE*. In SetUp it sets g_corrida.debuglevel to 20, fopens dir/"log", calls FijarSalidaLog and ReiniciarLog. In TearDown it calls FijarSalidaLog(nullptr) and fcloses the file, and Log() reads the file without flushing. The port-manager fixtures do the same but restore stdout, and ArmarTest names its file differently and does flush first. I will derive Linea from ConLogEnArchivo, which supplies dir and Log(), call AbrirLog(20) in SetUp, and chain to ConLogEnArchivo::TearDown() after the socket cleanup. Linea's own TempDir, FILE* and Log() go away. g_corrida.raiz still points at dir.path, now the base class's directory, and it is set before the log opens.

I prefer a base fixture over a free helper because every user needs the directory, the handle and the cleanup to share a lifetime, and gtest's SetUp/TearDown chaining fits that. The other fixtures change the same way. ArmarTest has to rename its Descriptor member to descdir and its tmp uses to dir, because the base now owns dir. The shared Log() should flush before reading, and I still need to check which stream the shared TearDown restores, since the copies disagreed. Linea's existing tests, which assert on log text, should still pass with the log at debug level 20.